The disk imager source does not follow the formatting the rest of the engine is moving to. Guarded single statements such as early returns, breaks, continues and `m_Stopped = true` sit on a separate line under their `if` or `while`. A few lines run past the column limit, including the `Run` signature and the `WriteAt` call inside `ReadArea`. This file, the NTFS export, the raw deep-scan file system and the NTFS file system should all read the same way, so that diffs stay small and a formatter run leaves them unchanged. Imaging behaviour must not change at all.

In `KDiskImager` nearly every guard is written across two lines. `Tick` sets `m_Stopped` under two separate conditions. `Copy` breaks, returns or continues under one-line tests. `Trim` and `Scrape` pair each `ReadArea` call with an early return and a map update to '-'. `Run` returns early on a geometry error, on a bad sector size, on `m_Error` and on cancellation. None of this is wrong, but it is not the style the rest of the engine is being brought to. The other files being touched alongside show that style: short `if` bodies join their condition on one line, tiny function bodies such as `SetVolume` or the `KRawFileSystem` constructor collapse to a single line, and braces go on their own lines.

The cause is only that this file was written, or last formatted, under different settings. A few lines are also too long for the column limit. The `Run` definition carries two `std::function` parameters on one line. The `if` with an initialiser in `ReadArea`, which calls `m_Sink.WriteAt` with three computed arguments, is the other long one.

I'll treat this as a pure reformat that a formatter could produce. I won't hand-tune it. The code suggests a few tempting small cleanups while I'm in there. For example, `Trim` and `Scrape` repeat the same read-then-mark-bad pair, and I could fold it into a helper. But doing that in the same change would mix a behavioural risk into something reviewers should be able to skim as layout only. So the token stream stays identical. No condition, operand order, cast or brace scope changes. Only whitespace and line breaks move.

There are a few layout cases to get right. The `while` in `ReadArea` that advances `e` past non-zero sectors becomes a one-line loop, and its `++e` body must stay attached to it. For `WriteAt`, the break comes after `err =`, with the continuation indented. The `err != ERROR_SUCCESS` condition stays on its own line before the brace, so the scope of `err` is unchanged. The `Run` parameters wrap and align under the opening parenthesis. Joined lines must still fit the limit. The `while` in `ReadArea` that advances `e` and the `m_Map.Set(..., '/')` guard in `Trim` are the longest of these and need checking. Comments, such as the ones about jumping ahead over failing areas and about the map covering the device exactly, keep their text and position.

The same pass goes over the other files so the tree is consistent. In the NTFS export, the lambda passed to `WalkAttributeList` gets re-indented under a wrapped `listed =` initialiser, and its body keeps the same returns. The raw file system converts its K&R braces around `try` and the geometry `if/else` to the brace-on-own-line form. The NTFS file system collapses `SetVolume` and its early-return guards. Any remaining files probably need the same treatment, which still needs a look.

For testing, the point is that nothing observable moves. The existing imager tests should pass unchanged. They should cover the three error returns from `Run` (the error, `ERROR_CANCELLED` and `ERROR_FUNCTION_FAILED`), stopping through `Tick` when progress returns false, and the '*', '-' and '/' map marks from `Copy`, `Trim` and `Scrape`. Beyond that, the useful check is that running the formatter again over these files produces no further edits, and that an object-level or behaviour comparison shows no difference.